The scripted POP3/SMTP test server plays one scenario, from its start, on every connection. That rules out two kinds of test. In the first, a client reconnects and the second session must go differently from the first. In the second, the client sends a keep-alive line such as "noop" whose timing is not fixed, so it cannot sit at a fixed place in the script.

I want a test to be able to give later connections their own scripts. I also want it to declare replies to certain client lines whenever they arrive, without breaking the main script. Message bodies must stay untouched, and every line must still be recorded.

Today the server keeps a single `steps_` vector. Each accepted `Connection` walks it by index: `play`, `takeLine` and `finished` all bound the walk by `steps_.size()`, and a mismatch in `takeLine` ends the walk by jumping to that size. Every client line goes into `c.pending` and must be consumed by an Expect step. A keep-alive that the SMTP side sends on a timer can land between any two steps, so a script that pins it to one place is flaky. A script that leaves it out stalls on the unexpected line. Reconnect tests cannot be written at all.

For per-connection scripts I'll replace `steps_` with a vector of scenarios that starts with one empty entry. `add` appends to the last scenario, and a new builder call, `nextConnection()`, opens a fresh one. On accept, each connection records its scenario index as the smaller of its own position and the number of scenarios, minus one. The first connection gets scenario 0, the second gets scenario 1 if it exists, and any extra connections reuse the last scenario. When `nextConnection()` is never called, every connection plays the same single scenario as before, so existing tests keep their meaning. Every place that bounds or indexes steps has to go through a small `scenarioOf(c)` accessor instead: `play`, the mismatch path in `takeLine`, and `finished`, which now judges the last connection against its own scenario.

For the keep-alives, I considered an "optional step" kind inside the scenario. But a ping can arrive before or after any step, possibly more than once, so an optional step would need a copy at every position. It is simpler to keep a separate list of (line, reply) answers. In `read`, each whole line is still appended to `lines_`. Before it goes to `pending`, `answered` compares it, without its line end, to each declared line. On a match it writes the reply, with CR LF already appended by `answer`, and the line is not queued. An empty reply writes only the line end, which probably suits pings that need no real answer; I'll confirm against the scripts that use it.

The main edge case is a message body, where a line reading "noop" is data and must not be answered. So `answered` declines whenever the connection is mid-message (`c.message` is non-empty) or its current step is an ExpectMessage. The header comment also has to describe both new calls, and the comment on `answer` should say that answered lines are still recorded.

Tests should pin down these behaviours:
- A second connection plays the second scenario, and a third connection reuses the last one.
- An answered line appears in `lines()` but does not advance the script.
- A matching line inside a message is left alone.
- `finished()` is true once the latest connection ends its own scenario.

The new SendMessage tests built on this should cover the ping-and-data exchanges.